CAnimationMan::Load and CAttachedAnimations::Load each carry their own copy of the loop that reads a saved list of animation IDs. Reading such a list should live in one place, next to the writer SaveAnimationIds, so the two readers cannot drift apart, with no change in what either one accepts or rejects.

Today both readers do the same work. They read a u32 count, and a null stream or a failed read returns false. They then read each u32 id, where a short stream returns false, and look the id up in the registry with a dynamic_cast to CAnimation. IDs that name nothing are skipped. The only differences are which registry they use and what they do with a hit. The manager calls AddAutoRelease. The attached list skips foreign animations and fails if Add fails. I'll write LoadAnimationIds beside SaveAnimationIds and declare it in the header. It takes a registry pointer that may be null, because the attached reader has none when g_pAnimationMan is null, plus a callback that returns bool. Returning false from the callback stops the read with false.

Each caller keeps its own policy inside its callback. For the attached list, `GetTarget() != m_owner || Add(animation)` keeps "skip foreign" and "fail when Add fails" as they were. The header needs forward declarations for CRegistry and CStream and an include of <functional>. A test should run random lists of own, foreign, unknown, repeated and truncated IDs through both the old loops and the new ones, and check that the results and the loaded contents match.